Old notes in the note folder are sometimes plain Shift-JIS (CP932) text rather than RTF, even though they are named ".rtf". Opening such a note in the editor should show its text, with line breaks kept, and tell the user once that the file is not RTF and was opened as text. Saving must not silently replace the user's original file: it should ask whether to overwrite it with RTF. Answering No leaves the file byte for byte as it was. Answering Yes writes RTF, and later saves of that note ask nothing more.

The note editor is opened through the EditNote command on the current note name, and saving goes through the "付箋に保存" toolbar button. I still need to check exactly what the reader does today with bytes that are not RTF. Probably it either fails or shows an empty document, and a save then writes RTF over the user's text without asking. That loses data the user never chose to give up, which is the real problem. The note folder loader is also being changed to show a plain text note as text, so the editor should agree with it.

When the file does not start as RTF, I want the editor to fall back to decoding it as CP932 text. CP932 is the encoding these old notes are written in. The editor should then tell the user it opened the file as text, naming the full native path of the file. I also want the editor to remember that the file on disk is not RTF. A save then checks that memory and asks whether to overwrite, naming the same path. This is better than silently converting on open, or refusing to open the file, because the user can read and edit the note while the decision about the file stays with them.

There are some edge cases. CRLF in the file must come out as a single line break in the editor. A No answer must leave the exact original bytes on disk, not a re-encoded copy. After a Yes, the remembered state has to clear, so the next save asks nothing. The RTF that is written must read back to the same plain text, Japanese included.

The test builds a CP932 note from the existing encoder, with a phone number, a CRLF break and Japanese. It gives the note its settings and opens the editor through the command. The test then pins down several things. The editor shows the text. The exact notice appears. A save answered No asks the exact question and leaves the bytes unchanged. A save answered Yes writes bytes starting with "{\rtf1". A third save adds no prompt. Reading the saved file back with ReadRtf returns the original text. The default editor has to be closed and its deferred delete flushed first, so the test opens a fresh one.